The resize benchmarks compare our own scaler against Qt's smooth scaling. Qt spreads large scalings over its global thread pool, so the comparison mixes up how much work each scaler does with how many cores it happens to use. We want an extra Qt measurement restricted to one thread, so the work done can be compared fairly.

Today BM_Resize_QtSmooth runs Qt's smooth scaling on the same argument sets as BM_Resize: downscaling 3000×2000 to 600×400 and upscaling 300×200 to 1500×1000. Qt probably hands large scalings to QThreadPool::globalInstance(), so its timing reflects however many threads the machine offers. I want a variant that pins Qt to a single thread. The cheapest way is a wrapper around BM_Resize_QtSmooth that reads maxThreadCount, sets it to 1, runs the existing body, and restores the saved value. That way the timing loop stays shared and the two variants cannot drift apart.

The restore matters because the pool is global. Without it, every benchmark registered after this one would quietly run single-threaded. The new benchmark takes the same two Args sets and millisecond unit as the others so the rows line up. The file needs the QThreadPool include. One assumption to keep in mind is that Qt reads the pool's thread limit while it scales rather than caching it. That probably holds, but comparing the two variants' timings on a multi-core machine would confirm it.